Function definitions in the library's source files put the opening brace at the end of the signature line. The rest of the project puts it on its own line, so this code stands out. The threading code, the string list classes and the collection classes should all follow the project's brace style for function bodies. Diffs and reviews should then stop mixing real changes with style noise, and automated formatting should leave these files alone. Behaviour must not change at all: same functions, same bodies, same comments, same exceptions.

The threading source defines each function with its opening brace on the signature line. That covers `State`, `OnMainThread`, `ThreadIdText`, `RunOnMainThread`, `MainThreadID`, `CheckSynchronize`, `SetWakeMainThread` and every `TThread` member from the destructor to the two `Synchronize` overloads. The wanted style puts a function body's brace on its own line. This file and its neighbours break that rule, which is why the task exists. Nothing is broken at runtime. The cost is inconsistency and noisy diffs whenever someone reformats a file they touch.

The rule I'm applying is narrow. Only the brace that opens a function definition moves to the next line. Braces that open control blocks stay where they are: the `if (OnMainThread()) {` in `RunOnMainThread`, the `try {` in `Run`, the `if (!OnMainThread()) {` in `WaitForEnd`, and the bare scoping block in `WaitFor` and the destructor. Lambda bodies such as `[this] { OnTerminate(this); }` also stay. So do the `struct SyncState` definition and the namespace braces. I could push every brace onto its own line, but that would be a different convention from the one the project uses, and it would blow up the change for no gain.

One case needs a decision. `TThread::TThread(bool createSuspended) : createSuspended_(createSuspended) {}` is a constructor with a member-initialiser list and an empty body on a single line. Splitting it would produce three lines that say nothing more. I'm leaving it as is, on the view that an empty inline body is not the multi-line function body the rule is about. If the project's formatter settings disagree, this is the one line to revisit. Comments placed above definitions also stay exactly where they are. That matters for `State()`, whose comment explains why the object is never destroyed: detached FreeOnTerminate threads may still use it while the process exits. It matters too for the note that static initialisation runs on the program's starting thread, which `gMainThreadID` depends on.

The same treatment applies to the sibling sources changing alongside this one. In the string list, the `TStrings` base and the collection code, the destructors, accessors, `Insert`/`Delete`/`Move`/`Exchange` and the anonymous-namespace helper `IndexError` all get their function brace moved, with the same exceptions for control blocks and `switch`. Doing all of these together keeps the library in one style in a single pass, rather than leaving a half-converted tree. Any other library sources with the old layout probably need the same pass and still need a look.

The risk here is in the edits themselves, not in the design. A careless edit could drop or duplicate a line next to a signature. For example, the `throw EThread(...)` continuation in `CheckSynchronize`, the `std::lock_guard` that opens `Start`, `Suspended`, `ThreadID` and `FatalException`, or the `delete this;` at the end of `Run` could all be disturbed. I'll keep each body byte-identical apart from the moved brace and touch no signatures, qualifiers or `[[noreturn]]` attributes.

No new test is needed for behaviour, because none changes. The existing suites should build and pass exactly as before. That includes the `CheckSynchronize` off-main-thread exception, `Start` rejecting a second call, `WaitFor` on an unstarted thread, and the string-list sorted/duplicate errors. If the project runs a formatting check, that check should pin down that these files no longer differ from the configured style.